When a USB instrument is opened and the login never actually goes out, for example because the reader thread is still stuck in its first read, the check for too many users should not pass as if the instrument had simply said nothing. Opening should fail at once with the write timeout error ("Writing to USB device failed: timeout"). It should not spend the rest of its time reading for answers that cannot come.

The users check in `CheckTooManyUsers` relies on `AwaitLoginSent` on `TQV_UsbDevice`. That call returns true once the login has been written. It returns false when the wait runs out, when a login that did not go out ends the wait, or when closing interrupts it. A neighbouring test already covers a login that fails or goes out late. What is probably not covered is the case where the wait simply expires with nothing written. The check then seems to go on reading answers, and silence counts as "not too many users", so a dead link looks healthy. The fix should treat a false result from the wait as a write failure: return `QV_WriteError` with the timeout message and stop before the answer loop begins. I will not add a separate error path for this.

To test it without waiting the full `UsbLoginTimeoutMs`, the device needs a settable login wait held in an atomic, `FLoginWaitMs`, which defaults to that constant. The check must read the wait through `GetLoginWaitMs()` instead of using the constant directly. The test holds the line, sets a 30 ms wait, and expects four things: `QV_WriteError`, the exact error text, no commands written, and no "CheckTooManyUsers: CallCounter=1" log entry. At the end it releases the line and notifies `Wake` so the thread can finish.